A receive from a unit that does not answer currently runs through every item and every pass, and still records the unit as read from the device. No message appears, so the screen shows stored or default values as if they came from the unit. A copy from a silent source then overwrites the destination with those values. A send, receive or copy started while a single setting write is still waiting can also take that write's slot.

Wanted: give up on a silent unit quickly and mark a unit as read only when every value arrived. Tell the user by name when a receive fails; for a copy, say nothing was copied. Refuse a new job while a write is waiting.

Today the fake-line test `SilentUnitCountsEveryPassAndIsMarkedFailed` describes the behaviour I want to get rid of. A receive from a unit that never replies still asks all 1843 setting items. The monitor refreshes 13 × 11 times along the way and the bar climbs to 1933. At the end `UnitsReadMask` is 1, so the receive is recorded as a read. The prompter stays empty. The status text then reports "The reading value of the KV-310" for values the unit never sent, and nobody is told. `CommFailed` is set, but the read mark contradicts it.

The root cause is that a receive has no notion of how it went. It only pushes values into the store. I am giving the receive path a tally of items asked, answered and acknowledged, and a result of Complete, Failed or Cancelled. Every caller then decides from that result. If none of the first few items get any answer, the receive stops at once. A NAK counts as an answer, because the unit is there and merely refuses the item. Only a Complete receive sets the unit's bit in `UnitsReadMask` and clears `FileLoaded`. A Failed receive shows one message naming the unit from `state.names`, "The setting values of … could not be received. The values shown are not the unit's." A Cancelled one, from STOP, shows nothing and leaves the mark alone. A receive on a closed port is Failed and shows the same message. Showing a message means `TransferDialog` needs a prompter, so it is now built as `dialog{state, &fake.prompter}`.

For the transfer dialog's receive, the test should cover three cases on unit 1, with unit 0's bit already set. If every value came, the mask becomes 0x3 and `FileLoaded` becomes false. If one item is refused, the mask stays 0x1, `FileLoaded` stays true and the failure message names "Press 2". If STOP is pressed during the block group (cancelling when item "2300" goes out), the mask and `FileLoaded` are unchanged and no message appears. In all three the job ends, and Receive and End are enabled again.

For the silent case, send and receive now differ. A send still walks every pass, with 1843 + 4 setting requests, 13 × 11 monitor reads and the bar at 1933. The receive stops after the probe items, with one monitor pass of 11 reads and the bar at the probe count. Both set `CommFailed` and leave the mask at 0, and between them they produce exactly one message, the receive's.

A copy reads its source first. If that read is not Complete, writing to the destination would put someone else's old values on a real unit. So the copy must send no "P" request at all. It leaves unit 1's store untouched and appends "Nothing was copied to Press 2." to the message. The progress goes back to 0 and all run buttons are enabled again.

Separately, a queued single write holds `PendingJob = Write`. Until now a send, receive or copy pressed before the tick simply replaced it, and the user's write disappeared. These jobs are now refused with the waiting-write message. The buttons stay enabled, the write (item "001B") goes out on the next tick, and after that the same press queues its job. On a closed port a queued write is never sent, so nothing waits and the send is accepted. I also need to give the test `EndAfterAStopThatFoundNoJobLeavesNothingQueued` a replying link. Otherwise the on-demand receive at its end would stop after the probe instead of reaching 1843 requests.